Closing the editor while the render thread is partway through a picture should not block until that picture is done. Today teardown can wait on work that is under way. The window's pixels should also come from the render thread as a single image the canvas draws, instead of a stretched picture split into parts. The benchmarks need to keep building and measuring the same work under the new arrangement.

This benchmark file reaches into the render thread through RenderThreadTestAccess. The hold helper spins on `thread.finished`, and takeRequest pulls from `thread.requests`. The render thread's state is moving into something shared, so a close can leave the thread to finish alone with what it owns. Because of that, these members are no longer reachable directly. I'll have hold yield until `holdsFinished()` and have takeRequest go through `shared->requests`. I still need to check that holdsFinished exists on RenderThread and that the friend access reaches `shared`.

The Upscaler drops `allocate` and the `UpscaledPicture` type. It now exposes getWidth and getHeight and updates one premultiplied ARGB window image. The check in update rejects any image of the wrong size or format, so the upscaleWhole benchmark has to build its target with `windowpixels::plainImage(getWidth(), getHeight())`. That means including WindowPixels.h. If I kept an RGB image, update would return doing nothing and the benchmark would measure nothing. The rest of the benchmark loop keeps its current shape. The new render-thread test separately pins down that a close during a picture returns promptly.